Saving a file from a data URL decodes its Base64 with a private loop that nothing else can reuse. Other parts of the host now need to decode Base64 too. One shared decoder should serve them all and behave the same as today for data URLs.

Today `decode_data_url` first checks that the URL starts with "data:", has a comma and declares ";base64" before the comma. It then decodes everything after the comma by hand. The loop maps each character to its 6-bit value, stops at the first '=', returns nothing for any other character outside the alphabet, and emits a byte each time eight bits have built up. Leftover bits are dropped. Other code probably needs the same decoding, so a second copy would drift. I would rather move the logic into the shared text helpers, next to `random_hex`, than keep it local.

I declare `std::optional<std::string> base64_decode(std::string_view)` in the helpers header and add `<optional>` there. Its definition still needs a home in that helpers' source file. The data-URL prefix checks stay as they are, and only the tail after the comma goes through the shared function, viewed without a copy. The helper has to keep the old rules: padding optional, decoding ends at '=', and any other character outside the alphabet gives nothing, including whitespace. Tests should pin these cases: padded and unpadded input decode to the same bytes, a stray character returns nullopt, an empty payload gives an empty string, and URLs that are not Base64 data URLs still return nullopt.